A non-JPEG picture that is wider than any single image row the toolkit can hold cannot be opened at all today. One example is a BMP that is 2^27 pixels wide and 1 pixel high, which is still within the pixel limit. Such a picture should be shown, shrunk to fit the view, rather than refused. Anything that needs the whole picture, such as Save Image, should then report that the picture is too large. The background full-size decode also has to read these files with the right reader instead of always treating them as JPEG.

Right now `FullSizeDecode::reset` takes only a path and a dither value. `start` launches an async task that always calls `codec::readJpgFile(name, 24, 1, dither, ...)`, which makes the full-size decode JPEG-only. That held as long as `TImageView::readReduced` only reduced JPEGs. The view is now going to take the shrunk-row path for other kinds too: BMP, PNG, GIF, TIF, PCX, WebP, AVIF and HEIF pictures too wide to hold, read through a `ShrinkingSink`. When that happens it calls `full_->reset(path, dither, kind)`. Whatever later asks for the whole picture then goes through this decoder, and a JPEG read of a BMP would fail for the wrong reason, or just give a confusing result.

So `reset` takes a `codec::FileKind` and stores it in `kind_`. The task captures it by value next to the name, dither and stop flag. Instead of branching on kind inside the lambda, I call the new `codec::readFileOfKind`, which picks the reader by kind. It is documented to behave as `readJpgFile` does at scale 1 for JPEG, so the JPEG case should behave as before. Depth stays 24, and the progress lambda still cancels through `stop`. I rewrap the lambda to fit the longer capture list. The status and colour handling, `handOverFailure`, and `toQImage` stay as they are.

Other callers of `reset` probably rely on defaults, so the header needs a look to make sure `kind` has a sensible default, presumably `Jpg`, or that every caller passes one. A test should build a very wide RLE8 BMP and check three things: it opens without messages, it is shown reduced at its full reported size with the right colour, and saving it says "The picture is too large".